Editing one part of a row paragraph in the rich text control makes the whole row's model be rebuilt and every part of the row be measured again, even though only one part changed. For long rows this makes typing slow. After a single local edit, the row's other measurements should be reused. Anything broader, or repeated edits, should still measure everything again.

Right now RowParagraph::Invalidate drops m_model.value on any real invalidation. That is any range other than wxRICHTEXT_NONE, and only when we are not laying out to best size. The next call to Model() then builds a fresh RowModel from scratch whenever the cached one is missing or no longer describes the paragraph. All of the row's measurements are thrown away, although a partial invalidation says exactly which range changed.

I'll remember the old model together with the invalidated range, in a new m_edited holder, when the range isn't wxRICHTEXT_ALL and a model exists. Model() then builds the new RowModel as non-const and asks it to take_measures from the old one for everything outside the changed range. After that it clears m_edited. I keep only one edit. A second edit before the model is rebuilt finds m_model empty, so m_edited is reset. That matters because the first edit has shifted positions, and mapping the second range onto the first model would be wrong. A full invalidation also resets it. The empty-range and best-size paths leave m_edited alone.

RowModel needs a take_measures method and the header needs the Edited struct. Tests should cover three cases. After one partial edit, unchanged parts keep their measures and the edited part is measured anew. After two edits, or a wxRICHTEXT_ALL invalidation, everything is measured again.